After an import of lexicon files, nothing reports how much it added. Users and the UI cannot tell how many entries and word index records ended up in the lexicons. The wanted outcome is one report at the end of each import with those totals over all its files. Only entries that were written whole and indexed should count.

Today the entry batch collects records, scrambled runs and words grouped by length, then writes them in Flush. Flush returns only success or failure, so an import of text files has no way to learn how many entries and word records it actually placed. I want the batch itself to keep the count. It bumps a counter for each entry Add accepts and takes it into Flush with std::exchange, so a failed flush also resets it. It sums the word records it appends. Only when every file was written does it add the pair to a running total that callers read through a const accessor. I prefer this to counting in the import loop, which cannot know whether a failed flush kept anything. Flush already clears records_ on either path, so resetting the counter there keeps them in step.

Beyond this header, IndexLexicon needs to hand back what it walked, skipping deleted entries. ImportTextFile and ImportWholeLexicon should add their results to a shared total. The progress interface needs a default no-op hook. Its place in ImportLexiconFiles still needs a look. Tests should pin down that a stopped text import reports only the flushed entries, that a failed flush adds nothing, and that a headword of several words counts several words.